On high-DPI displays the vertical scrollbar keeps drawing its skin from the 100 % images. The thumb and page areas are stretched from small bitmaps and look blurry or wrongly proportioned next to everything else, which is drawn for the current scale. The scrollbar should draw with a skin prepared for the window's drawing scale, so it looks crisp at 150 % and other scales. At 100 % it should look exactly as it does today. Changing the skin or the scale later must keep the two in step.

Today VScrollBar holds a borrowed, non-owning pointer to a ScrollbarSkin and Paint draws the page-up, page-down and thumb areas through it directly. Nothing tells the scrollbar about the scale, so the skin's images are always the unscaled ones. The skin classes can now produce a scaled copy through ImageListSkin::Scale(percent). That copy has resampled images, and CMGVScrollbar also scales both its vertical and horizontal images. FrameSize still reports dp, so layout does not change. What the scrollbar lacks is a way to ask for such a copy and then use it.

I'll add SetScale(float) to VScrollBar. It rounds the scale to a whole percent with lroundf and keeps the copy in a unique_ptr owned by the scrollbar, while the shared skin stays borrowed. Scaling the shared skin in place would be wrong, because other controls may use it at another scale. If there is no skin, or the percent has not changed, SetScale does nothing, so repeated DPI notifications do not re-sample. At 100 % no copy is made and the original is used.

Scale returns an ImageListSkin, so I cast it back down to ScrollbarSkin. That is fine because Scale clones the object, and a clone keeps its class. SetSkin has to drop any old copy and reset the stored percent to 100, or a stale copy of the previous skin would keep being drawn. This also means the caller has to call SetScale again after SetSkin. Paint picks the copy when there is one and the original otherwise. A test should check that nothing changes at 100 %, that a 150 % scale draws from the scaled frames, and that changing the skin clears the copy.